The thresholds dialog lists each kind's fields only by their raw names, such as run_time or num_worker_act. Nothing says what a field means or what unit it counts on the broker in use. The rest of the app is starting to explain fields by the broker's source, and the rule editor should do the same. Each field entry should show its caption and unit beside the raw name, with a fuller tooltip, and it should update when the broker changes. Saved rules must still store the raw field name exactly as the rules file has it, so existing files keep working.

Today setKind fills the field combo box of a row with the plain names of the kind's non-text fields. addRule selects the rule's field with setCurrentText, and ruleAt reads the field back with currentText. The visible text and the stored value are the same string. That is why the box cannot show anything more than the name: any extra words would leak into the saved rule, and setCurrentText would stop matching names loaded from the file.

So I split display from value. Each item gets the raw name as its user data. Its text is the name followed by an em dash and the legend's captionWithUnit, or just the name when fieldLegend returns a null legend. When a legend exists, its toolTip for the current source goes in the item's ToolTipRole. addRule then finds the rule's field with findData and sets that index, and it only does so when a match exists. A name the file has but the kind no longer offers leaves the default first entry, just as setCurrentText did, since setKind has already made the first entry current. ruleAt reads currentData instead of currentText. I could have parsed the name back out of the text by splitting at the dash, but that is fragile, and keeping the name in the data role is the cleaner choice.

The dialog needs a source to build legends from, so it gets an m_source member that defaults to Demo, plus a setSource method. setSource returns early if the source is unchanged. Otherwise it walks every row: it remembers the selected name, rebuilds the list through setKind using the row's current kind, and reselects the name with findData. setKind already blocks the field box's signals while it clears and refills it, so the rebuild does not fire change handlers. Whoever owns the dialog probably needs to call setSource when the broker switches, the same way FrmMain's showLegend feeds the views; that wiring still needs a look.

Tests should cover three things. A rule loaded and then saved without edits keeps its exact raw field name, on a source where the field has a legend. Calling setSource keeps each row's selected field, while its text and tooltip change. A field without a legend shows just its bare name.